When the settings file names more than one domain, the program still opens domain 0 and starts straight on the accounts menu, so the user cannot pick another domain. With several domains configured, startup should show the domains menu so the user can choose which one to open.

Today get_first_pageno returns 9, the first-run setup, when the settings are not loaded. Otherwise it always calls open_database(0) and returns page 1, the accounts menu. The startup interface, istartup_state, only exposes settings_loaded and open_database, so the controller has no way to know how many domains exist. I add a virtual domain_count to istartup_state. Its default returns 1, so existing implementations and test fakes keep today's behaviour. The real implementation answers from the ini file's domain count. With a count above 1 the controller returns page 0 and does not open any database. The domains menu then opens the one chosen, and the accounts menu must no longer reopen domain 0 on top of that choice. That probably needs a look in its once_created.

I also update the header comment to describe the three outcomes. Tests should pin down several cases: no settings gives 9 and opens nothing, a count of 2 gives 0 and opens nothing, and a count of 1 opens domain 0 and gives 1. A count of zero takes the single-domain path, which is worth noting.